When the window system's start runs out of time while a thread waits only on the session bus, the report is meant to name that bus by its address. That fails when DBUS_SESSION_BUS_ADDRESS writes the socket path with %-escapes, as the bus library does for a space ("%20"). The address and the waited-on socket are not recognised as the same, so the bus goes unnamed. Escaped addresses should be recognised, in lower- or upper-case hex, and echoed as written. An address with a broken escape should name no bus rather than be guessed at.

The test for naming the session bus covers a plain address, a listed address with a guid, no address at all (the session's own bus under XDG_RUNTIME_DIR), and an address with control characters that must be echoed escaped. It also covers the cases that name nothing. No case has an address written with %-escapes. A real address for a socket named "a b" reads ".../a%20b". The code that pairs the address with the socket a thread is blocked on probably compares the text after "path=" to that socket's path byte for byte. So the match fails, and a start that hangs on such a bus ends without naming it.

The fix belongs in the matching. The path taken from the address should be unescaped before it is compared, not the socket path escaped to look like the address. Escaping has no single form: hex may be upper or lower case, and a writer may escape bytes that need none. The capitals case pins this down by writing "%2Fa%20b", an escaped slash in capitals. Decoding gives one answer. Re-encoding would only match writers that happen to agree with my encoder.

What gets printed stays the address as the user set it, escapes and all. Both escaped cases expect exactly the given address back in "session bus … does not answer". That is the string someone would look for in their environment. The control-character case keeps its existing expectation of "\x1b" and "\n" in the echo.

A "%" not followed by two hex digits is malformed. The test writes ".../a%2", cut short at the end of the string. I do not want to guess a path from that, so such an address names no bus, and the expected text is empty. The decoder has to check both digits exist before it reads them.

The test helper has to change too. SilentDisplay::SessionBus should give out the address the way the bus library writes it, so a socket called "a b" gets "%20" in its Name(). The end-to-end start tests rely on this by making their bus "session bus", and one of them checks for "session%20bus" in the name. Once Name() escapes, the control-character case can no longer use odd.Name() to exercise the raw echo. It needs its own address built as "unix:path=" plus the raw path, noted as one no bus library writes but which is still echoed escaped. The new "spaced" listener also has to be taken into the loop that accepts connections before each case, so its queue never fills while it stays silent.

The test should therefore pin down these cases. An address from the helper with "%20" names the bus and is echoed verbatim. A capital-hex address with an escaped slash matches the same socket. A truncated escape names nothing. The raw control-character address still comes out escaped. The existing negative cases must still name nothing: the bus waited on beside an event loop's own descriptors, and another socket waited on alone. Other messages in the project are also being routed through plat::OutsideText for escaping, but that is separate from the matching here.